Searching the catalogue gets slow as it grows. Every query prepares its SQL statement again. Searches too short for the trigram index fall back to a byte-by-byte scan of each track's texts, and that scan is costly on a large catalogue. The connection layer should let catalogue code reuse a prepared statement for the life of the connection. A short search should cost no more than one fast byte search per track, with NULL and empty inputs answered sensibly. Closing the connection must still close it fully. Reuse must not leave a read snapshot open that hides other programs' writes or holds back the WAL checkpoint.

The connection wrapper today can open and close a database, run SQL, note errors and register one-argument text functions. Every Statement is prepared from scratch where it is used. The catalogue now stores each track's group, artist, album and title folded into one blob, each ending in a 0xFF byte that no UTF-8 text holds. So a search too short for trigrams can be a single substring test per track. SQLite's instr would give that answer, but it probably compares at every byte. A two-argument function built on memchr to find candidate first bytes and memcmp to confirm them should be much cheaper. To write that blob, Statement also needs a way to bind bytes as a blob rather than text. The column is BLOB in a STRICT table, so binding it as text would probably be refused.

For the function, I return NULL when either argument is NULL. An empty needle matches anything. I read each argument with sqlite3_value_blob before sqlite3_value_bytes, so text values are taken as their own bytes. An empty blob yields a null pointer, so the check needs hay and needle non-null and hayN at least needleN before the search runs. Inside the search the bound needleN <= hayN - at is unsigned. That is fine because at never passes hayN - needleN + 1. The memchr length hayN - at - needleN + 1 stays at least one, so no candidate window runs off the end. I mark the function DETERMINISTIC and INNOCUOUS like the text functions. INNOCUOUS probably matters because the catalogue runs with trusted_schema off.

For reuse, the code suggests simply keeping Statement objects around. A statement left mid-step holds its read snapshot, though, so the reader would miss other programs' later writes and pin the WAL. So the cache hands out a lease that resets the statement when it ends, and hands it out already reset. The cache is keyed by SQL text and holds unique_ptrs, so a Statement's address survives rehashing. If a statement failed to prepare, I prepare it again on the next request instead of caching the failure. The cause may have passed, as with a locked schema, and each attempt notes its error. Two live leases for the same SQL would share one statement, so callers must not nest them. Leases must also end before the connection closes.

Close has to clear the cache before sqlite3_close_v2. That call leaves the connection open while statements are unfinalized, so clearing first ensures the close really happens. This relies on Statement's destructor finalizing, which I should confirm. The catalogue side must register the function, write the folded column with the new blob binding, and route its repeated queries through the cache.

Tests should pin the function's cases: NULL arguments, an empty needle, an empty haystack, a needle longer than the haystack, a match at the very end, and a repeated first byte before the true match. They should check that a cached statement comes back unbound and reset. A write by a second connection should become visible after a lease ends. Close should succeed with cached statements outstanding.